Our C++ sources carry no licence or copyright notice, so someone reading a single file cannot tell what terms it ships under. Their layout also drifts from file to file. Some statements run well past the line width, and some pack many case labels onto one line while neighbouring code does not. The HTML document helper shows both problems. Every file should begin with a machine-readable SPDX header naming The Tidings developers and GPL-3.0-or-later. The code should also follow one consistent formatting style, so that future diffs show only real changes and not whitespace noise.

Today the HTML document utility starts straight with its own include of "tidings/utils/html_document.h". There is no header comment stating the copyright holder or the licence. The logic is fine, but the layout is uneven. In `isVoidTag` the array of sixteen void tag names is wrapped by hand at arbitrary points. The loop condition that compares the size and then calls `QLatin1StringView` with `Qt::CaseInsensitive` sits on one very long line. `isBlock` crams several `case GUMBO_TAG_...:` labels onto each line. In `forEachElement` the ternary that picks `gumbo_normalized_tagname` or `nullptr` for `GUMBO_TAG_UNKNOWN` overflows the width as well.

The cause is simple. Nobody has applied a shared formatter, and nobody has added licence headers across the tree. The same thing is happening in the HTTP client, the CLI test, the runner headers and the platform sources. They all get the same two comment lines, which state the 2026 copyright of The Tidings developers and the GPL-3.0-or-later identifier, followed by a blank line before the first include or include guard. I want the SPDX form rather than a long prose licence block. It is short, tools can read it, and it is identical everywhere.

For the layout, I let the formatter decide instead of hand-tuning each file. In this file that means the void-tag array becomes aligned columns of six per row, and the long `if` condition breaks before `&&`. Each case label in `isBlock` goes on its own line, and the ternary in `forEachElement` moves to a continuation line after `=`. I could have kept the compact case grouping as a special exception, but exceptions are exactly what produce drift. One-per-line labels are also easier to add to or remove from.

The edge cases to watch are about behaviour, and none is allowed to change. `isVoidTag` must still match the same sixteen names case-insensitively, compare the size first, and fall through to the checks for `track` and `wbr`. The set of block tags in `isBlock` must keep exactly the same members, including `GUMBO_TAG_BR` and `GUMBO_TAG_HR`, with `default` still returning false. The lambda in `forEachElement` still skips nodes that are neither elements nor templates, and still calls `visit` only on a name match. When I reflow a case list by hand or by tool, I have to confirm that no label is lost or duplicated. In some other file, one header insertion also moves a stray blank line near its include, so that needs a glance too.

Beyond this file, every other source and header needs the header. I should check that nothing else relies on the first line of a file, such as generated files or include-guard checks. Those guards simply move down three lines, which is harmless.

A test cannot meaningfully pin down formatting. The existing tests for the HTML document helper and the CLI should pass unchanged, and that confirms the reflow kept behaviour intact. It would also help to have a check that every C++ file begins with the SPDX identifier line, and a formatter run in check mode, so that both kinds of drift are caught from now on.